The spectrum engine classes are called SP1block and SP2block. These names say nothing to a reader who doesn't know the receiver's original design. New code, the benchmark and the command-line spectrogram should be able to use descriptive names for the main and aux engines. Code and readers that know the old names must still work. The header should also explain how the two sets of names map to each other.

Right now the two concrete engines are SP1block and SP2block. Both are final subclasses of SpectrumEngine, and each constructor only passes the RXbase and a SpectrumKind (kMain or kAux) to the base. The names copy the receiver's original design but hide what each class is. I'll rename them MainSpectrumEngine and AuxSpectrumEngine. I'll keep SP1block and SP2block as using-aliases so existing uses and references in texts keep compiling and stay searchable. I'm choosing aliases over subclasses or a plain rename because an alias names the same type, so no behaviour or type identity changes. I'll add a note at the top of the header mapping the old names to the new ones, and mention that TProcessFF1 and TProcessFF2 are the threads that run their passes.

Other files need matching updates. The bench and spectrogram code should construct the new names. The frequency scale header gets the same treatment: Tfrscale becomes MainFrequencyScale and Tfrscale2 becomes AuxFrequencyScale, with aliases kept. I'll also shorten the glossary comment elsewhere. A useful compile-time test is a static_assert with std::is_same between each alias and its class.